Decoding percent-escapes and reading hex digits is written out by hand in more than one place: the local-path extraction from a URI has its own decoder and hex helper, and the settings store has a second copy of that helper. Decoding should live next to the existing percent-encoding, with one hex-digit reader shared by all callers, and URI-to-path behaviour must not change.

LocalPath strips the query and fragment, requires a leading "/", then walks the rest byte by byte. A "%" followed by two hex digits, checked with i + 2 < rest.size() and the file-local HexValue, becomes one byte; any other "%" is copied as is. A path that then holds a NUL is rejected. The settings store carries an identical HexDigit for its quoted \x escapes, DWORD values and binary blobs. The percent-encoding header already holds the one encoder that callers share, so I am putting a decoder and a public HexDigitValue there. LocalPath then calls the decoder, and both private hex helpers go away. I am not leaving one of the old helpers in place for the other file to call, because neither file is the natural home for it.

The shared decoder has to keep the rules LocalPath uses today. A "%" without two hex digits after it stays itself. Hex digits are read in either case. A %XX at the very end of the string still decodes. The NUL check stays in LocalPath, because the decoder itself does not reject %00. Tests should pin these cases: a trailing %2F, a lone or trailing "%", "%G1", mixed-case hex, and %00 making LocalPath return nullopt. HexDigitValue should return -1 for non-hex characters, so the settings parsers still reject bad input.